The "Wczytaj dane z szablonu" button on member forms 8 and 9 is built by a protected helper that each form must remember to call, and callers cannot reach it as a named member with a click handler. Every form with a template list should get it automatically, clickable by name, and absent elsewhere.

Today TFWelMember offers a protected addTemplateSpeedButton() that creates a QToolButton on Panel1 with the caption, geometry and no-focus policy, registers it as "SpeedButton1", and returns it. It does not connect the button. So the forms that want it, probably forms 8 and 9, each have to call the helper and wire the click to WczytajSzablonDanychSzkolyButtonClick themselves. Other code cannot get at the button or its handler the way it gets at the form's other named components. I want the base constructor to own this. When templateCopies_ is not empty, it builds the button with the same settings, stores it in a public SpeedButton1 member, and connects clicked to a public SpeedButton1Click() that runs the family's template copy.

When the list is empty, SpeedButton1 stays nullptr. Callers must check for null on forms without a list. I drop the helper, and the subclasses still need a look so that none of them calls it or creates a second button. A test should check that a form with template copies has a non-null SpeedButton1 on Panel1, registered under "SpeedButton1", that does not take focus. It should check that clicking it, or calling SpeedButton1Click, runs the template copy, and that a form without copies has a null SpeedButton1.